In auto mode the packer picks LZ or PPM once per file, from a trial on the file's first bytes. In a solid stream the first file's choice holds for the whole stream. A file that mixes prose, tables of binary records and repeats of earlier text gets one coder for all of it, and that coder loses badly on the parts it does not suit. Auto mode should follow the data inside a file and move between coders where that clearly pays, in plain and solid archives alike. The output must still unpack correctly, and a file should not come out noticeably larger because of a switch.

Today Choose runs once on a 128 KiB sample held back at the file's start. StartCoder then commits the entry to that coder, and streamCoder_ carries the choice along a solid stream. UsedPpm only reports the entry's final coder_. I am splitting input into 32 KiB segments and choosing per segment, with a hysteresis margin so a change only happens when a segment clearly pays for it. The margin is a fixed byte gain plus a share of the segment's size, because a switch costs a new table set and the trials are only estimates. SwitchTo replaces StartCoder, and usedPpm_/usedLz_ record whether each coder compressed any of the entry's data. I am adding UsedLz so tests can check both.

The hard parts sit at the segment boundaries. LZ must close its block cleanly before PPM's block header follows, so EndSegment flushes and sets sendAtStart. LZ also has to see PPM's bytes as history, because a later repeat of earlier prose is only cheap if the match finder knows it. That is Absorb, which inserts only every 16th position into the trees to keep cost near PPM's. Filter offsets have to count the bytes PPM coded before a filtered LZ segment, which is why FilterStage gets BeginFile with the stream's continuation. A non-solid entry resets the per-stream state, so separately packed entries come out the same in any order.

I am not simply making the sample smaller with the same one-shot choice, because the point is to change coder mid-file, not just to decide faster.

The test has to pin these boundary cases down with a single file that forces every transition. It starts with prose, which should go to PPM. Then comes prose with numbers mixed in, then a 32-bit counter table that LZ packs well with a Delta filter and PPM does not. After more prose, the numbered prose repeats, which LZ should find in absorbed history. 100000 bytes of further words end the file. It feeds the file in pieces (50000 and 50001 bytes) that do not line up with segment boundaries, at levels 3 and 5, plain and solid. Each of the two packs per setting must report both coders used and filters active. Both entries must unpack byte-exact, which exercises the second solid entry continuing from the first. Finally, the packed size with the repeat must stay within 1000 bytes of packing the file without it, which proves the repeat was coded as matches.